The game benchmark counts heap allocations during screen drawing with its own counter: it declares globals in a namespace and sets a flag around each draw. The widget tests have a separate counter. Two copies of the same mechanism can drift apart, and the benchmark's raw extern globals are easy to misuse. One shared counter should serve both the tests and the benchmark.

Today the benchmark declares `GameBench::counting` and `GameBench::allocations` as extern atomics, defined in a separate file that replaces operator new. Around each `DrawScreen()` call it zeroes `allocations`, sets `counting` true, draws, sets it false and adds the count to `allocs`. The widget tests already have an allocation counter header under their own test directory. I want one counter, in a shared support location, linked as its own library, so that only the programs that count carry the operator new replacement. It stays a file of its own so that no new is inlined next to its free. The benchmark then calls `AllocationCounter::Start()` before the draw and adds the value returned by `AllocationCounter::Stop()`. This replaces the three-step reset, flag and read, and I can drop the `<atomic>` include and the extern block.

Both benchmark loops need the same edit: the one that calls `Update` before drawing and the one that calls `MarkAllDirty` first. The widget test include moves to the shared header. The benchmark's old counting file probably has to go, and the build has to link the benchmark against the shared library instead. Otherwise two replacements of operator new would collide. The `allocs` counter per iteration should report the same numbers as before.